The dev server's chat command registration also pulls in the room, memo and notification-settings services. Chat setup is therefore coupled to unrelated services. Each service should be registered by the server's startup on its own, so that chat registers only its own commands and the full command set stays available.

Right now ChatService::registerIn adds its own commands, such as kSendChat, kReadChat and kExitChatRoom. It then calls RoomService::registerIn, MemoService::registerIn and NotiConfigService::registerIn, with a comment saying those come with the chat. Because of this, the chat service includes the MemoService and RoomService headers only to do that forwarding. The other services are reachable only as a side effect of registering chat, which hides the real list of services from DevServer::start.

I move those three calls into DevServer::start, directly after ChatService::registerIn. The order of registration then stays as it was. I also move the MemoService and RoomService includes there. NotiConfigService needs its declaration to be visible in DevServer too, and that still needs a look. I considered keeping a single chat-family helper, but flat registration in start matches how the other services are wired. A test should confirm that room, memo and notification-config commands are still found in the table after startup.